Find and replace across the story needs to map each match in the decoded text back to the exact Shift_JIS bytes it came from. Otherwise a replacement can land on the wrong bytes, or cut a double-byte character in half. This includes broken byte sequences that decode to nothing.

Today the header has DecodeSjis, which returns a QString, and DecodeSjisToUtf8. Neither says which bytes produced which UTF-16 unit. A search matches on characters, so it finds a match at some unit offset. It then has no way to know which stored bytes to overwrite. Guessing with fixed widths breaks, because characters take one or two bytes and a character outside the BMP takes two units. I want an overload of DecodeSjis that fills a vector with the byte start of each unit's character, plus bytes.size() at the end, so a match from start to end covers bytes from starts[s] to starts[e].

The fast path walks characters with SjisCharLength. If the unit count matches, it uses that walk as is. If it doesn't, because of stray bytes or a lead byte with no trail byte that decodes to nothing, it decodes one character at a time. It gives each unit its character's start, and a character that yields no units gets no entry. The text must stay equal to plain DecodeSjis. The test should cover an ASCII mix, trail bytes like \x5C and \x7C, empty input, and broken bytes.